The picture control has no way to try a file and keep what it already shows if the file turns out not to be a picture. Loading always clears the control first, so a failed attempt leaves it blank and reset. I need a load that replaces the picture only when the file really holds one that loads. Otherwise the picture, canvas and size must stay exactly as they were, so a wrong file does nothing.

Today LoadFromMemory calls ClearPicture at the start and then decodes straight into the members. It sets m_pStillPicture, m_stillPlace, m_sizePicture, m_bGif and m_nColorTableBytes, and it hands the frames to m_animator once they are all collected. Every early return therefore leaves the control cleared, sometimes with part of a GIF's state already written. I can't get the "leave it untouched" behaviour just by wrapping LoadFile. Saving and restoring all of that state, including the animator and the canvas, would be fragile. So I split the work in two. A static Decode turns the bytes into a DecodedPicture holding the ok and gif flags, the colour table bytes, the size, the still image and its place, and the frames, without touching the control. A Commit then installs that result.

The new file entry point reads the file with ReadBounded, decodes it, and only when the decode is ok clears the control and commits. LoadFromMemory must behave as before. It still clears first, and on a GIF it keeps the logical screen size and colour table bytes even when the load fails.

The failures to cover are:
- bytes over kMaxPictureBytes
- an undecodable image
- a GIF size that PictureSizeAllowed rejects
- a GIF with zero graphic blocks
- an animation that ends up with no frames

Tests should check that a non-picture file returns false and leaves the size and CanvasPixel values unchanged, and that a valid file replaces the picture. They should also confirm that LoadFromMemory's failure behaviour for GIFs is unchanged.